When I pick a save path for the verification report, a name like "run 12.07" or "book.xls" is filled in unchanged because it already has a dot-suffix. "确定" then refuses it. Any name not ending in the chosen format's suffix should get that suffix.

Today pt_Route_clicked passes the dialog's result through pathWithSuffix. Judging by the current test comment ("a suffix of its own is kept") and the "book.xls" case, that helper adds ".pdf" or ".xlsx" only when the name has no suffix of its own. So "run 12.07" is read as having the suffix "07" and goes into lineEdit_Route as is. "确定" probably accepts only paths under the format's own suffix, so the user is left with a route it rejects. The rule for adding the suffix is looser than the rule for accepting it.

I'll drop the helper here and test directly whether the path ends with the suffix, appending it when it doesn't. This matches what "确定" checks. The empty-path check stays ahead of the append, so cancelling still leaves the field alone. Whether pathWithSuffix has other callers still needs a look before I remove it. The test should cover "book", "run 12.07" (both gain ".xlsx") and "book.xlsx" (kept as is).